The word stream can only be built from one finished string. To search a document, the HTML text is first extracted into a full text buffer and then folded into the stream in a second pass. That costs an extra copy of the whole text and extra memory. I want the stream to be fillable piece by piece, as the extractor produces text, characters and tag separations. The result must equal folding the whole text at once, including the word count, and a memory failure must still be reported. Building from a whole string must keep working as it does now.

Today `WordStream::Build`, when no word positions are wanted, clears `stream_` and claims 1 + text.size() + kMostPerCharacter bytes. It writes the leading space and then walks the text. ASCII is folded 16 bytes at a time under SSE2, or byte by byte otherwise. Other characters are decoded, folded through `FoldedFrom` and encoded back, and room is regrown if folding widens the text. The word count and `in_word` live in locals, so all of the state exists only for one call over one complete `string_view`. That is why the document path has to materialise `document_.text` first and fold it afterwards.

I'll lift that state into a small writer object that holds the stream, the output pointer, the end of the claimed room, the word count, `in_word` and a sticky failure flag. It will have separate entry points for a run of text, a single code point and a word separation. Because `in_word_` survives between calls, a word split across two pieces is still counted once. That gives the property I need: the stream so far is the stream of the text so far. `Build` then becomes a constructor, one `Text` call and `Finish`, and it keeps its result and `word_count_`. `BuildPlainly` stays for the word-positions path, which the matcher still drives from extracted text.

Room handling is the tricky part. The extractor hands over many tiny pieces, such as "&", "<" or single reference points. Extending by exactly what is asked would regrow constantly, so `Room` claims at least 4096 bytes at a time. Before extending it truncates to what is really used, then re-derives `out_` and `room_end_` from `data()`, because the buffer may move. On failure it sets `failed_` and nulls both pointers, so every later call is a no-op. It leaves the stream holding what fitted, and `size()` falls back to `stream_.size()` when `out_` is null. `Finish` truncates to the true length and returns `!failed_`.

I won't make `Text` work through the member fields directly. The hot ASCII loop should keep `out`, `words` and `in_word` in locals as it does now. I'll write them back only around the non-ASCII branch, where `Room` may move the buffer and `WritePoint` updates the members, and reload them afterwards. `Point` checks for kMostPerCharacter of room and then shares `WritePoint` with the non-ASCII branch, so both fold identically. `Separate` writes a space and clears `in_word_`.

Other pieces have to change with this. The reader becomes a template over its output: one output keeps building text with "\n" at separations, and the other feeds the writer. `DocumentMatcher::Read` moves to a stream-only extraction, and the old text path keeps the word positions. The text output collapses repeated separations into one newline, but the writer adds a space every time. Spaces separate words either way, so word counts agree, but I still need to check whether anything compares stream bytes against a stream folded from extracted text. Title and heading ranges are now offsets into the stream, taken from `size()`.

Tests should build the same input whole and split at every position, including inside multi-byte characters' neighbours, across 16-byte block edges, mid-word, and for inputs longer than 4096 bytes. The stream bytes and the word count must match in each case. `Point(c)` should equal `Text` of c's UTF-8. `Separate` should end a word. A simulated allocation failure should make `Finish` return false and leave a consistent prefix.